Today the multipart downloader can only fetch a document from scratch. An interrupted download cannot be continued: whatever bytes the file already holds are thrown away, and every connection fetches its share of the whole document again. That wastes bandwidth and time on large files. The wanted behaviour is that a stopped transfer can be continued from the bytes already written. Only the bytes still missing are fetched, shared out among the connections, and nothing already on disk is asked for twice. The number of connections should be settable, from one to eight.

At present a range ask carries a StartsAtZero flag. JudgeRangeReply lets a 200 of the probed length stand in for the whole document only when the range starts at byte 0, because that body is the file from offset 0. The ranges come from SplitDocument, which evenly divides the full length and knows nothing of bytes already held. Continuing a document needs three things. It needs a way to describe which stretches are already complete. It needs a way to compute what is missing. And it needs a way to turn the missing stretches into ranges for the connections.

I'll add a half-open ByteSpan with Size and equality. MergeSpans sorts the spans, joins overlapping and touching ones, drops empty ones, and clips to the length when one is given. SpanBytes sums the bytes. MissingSpans gives the complement of the complete spans within the document. SplitMissing makes each missing span a range, then halves the largest until there are `count` of them, and stops when none of two bytes or more remains. When there are more spans than connections, the extra ranges wait for a free connection. I keep the end convention of SplitDocument, so a range that reaches the document's end asks up to the length itself. The alternative was to reuse SplitDocument per span, but that divides evenly rather than by need. It would also spread connections over small gaps instead of the big holes.

The zero-start flag becomes FirstRange. On a continued document the first range begins at its first missing byte, and it is still the only range that may take a whole-document 200, written from offset 0. The downloader side probably uses this with a resume set and a stop that keeps the written spans. Tests should pin merging and clipping, missing-span order, a one-byte span that stays unsplit, the exact offsets for two and three connections, and that every missing byte is asked for exactly once for counts 1 through 8.